Pages hidden with the Script Encoder get through the trojan content check today, because their keywords are only looked for in the encoded bytes. The scan should judge such pages by their decoded text. If decoding cannot get its buffers, it should still judge the page as it stands rather than let it pass.

Right now CheckTrojanContent upper-cases the text with UpperCaseAscii and hands it to MatchTrojanKeywords. A comment marks the spot, before the upper-casing, where a Script Encoder pass is meant to plug in. An encoded page therefore gets matched on its scrambled bytes and probably never hits a keyword. I'll test IsEncodedScript first and only then run RunEncodedScriptPass. The pass has to come before the upper-casing, because the encoding directive and the encoded bytes are case-sensitive and upper-casing would wreck them. A Suspicious or clean verdict from the pass is final. A NoMemory verdict falls through to the usual keyword match on the raw text, since the page's plain parts may still give it away.

The scan command gains a working --decode so the same decoding can be inspected by hand. Tests should cover three cases: an encoded page with a hidden keyword is flagged; an encoded page that decodes to harmless text is not flagged; and a forced NoMemory result still reaches MatchTrojanKeywords. Whether the pass itself upper-cases the decoded text still needs a look.